When the lookup database can't be set up on a first start, the program usually starts without the lookup tables and says nothing. Only a give-up on another set-up's lock reaches the screen. A missing schema file, a full disk, a disk that fills during the build, a read-only home or an unwritable folder all fail silently. Each of these should produce the same warning, "The lookup tables are not available.", followed by the concrete reason, so users know what to fix.

Today `takeWaiting` gives up in two places: at once, when an earlier set-up already waited in vain, or after `wait.boundMilliseconds`. Both go through `giveUp`, which calls the optional `tellGivingUp` hook and then returns a `Result<void>` failure carrying the same text. So the lock path is the only failure with its own route to the screen. Everything else only returns an error, and that error is probably dropped on the way up, which is why the "/nonexistent" data case is silent.

I don't want a hook for every kind of failure. Instead, the caller that starts without tables should show whatever error the set-up returns, once, after "The lookup tables are not available.". If the hook stayed, the lock case would be told twice, so `tellGivingUp` goes from `BuildingLockWait` and `giveUp` goes too. Both give-up sites simply return the failure with unchanged text, which still names the lock file that may be removed. `noteGivingUp` is still called before the bounded give-up, and `tellWaiting` stays, since waiting is not a failure.

Callers that set `tellGivingUp` need a look, and the startup code must surface the returned error. Tests should pin the warning for each confinement as a pattern: "Cannot lock …/.building.lock: No space left on device" for a full disk, "Cannot create …" for a read-only home, and a table-line "database or disk is full" for a disk that fills mid-build. The unusable-data row now expects its schema.sql message, and the lock cases still show their text only once.